With SQLite, every publish to the score server is committed on its own. Concurrent publishes queue behind one another, and each one waits for its own commit. Under load this caps publish throughput and pushes up latency, even though a commit costs about the same whether it holds one row or several. Publishes that arrive together should be able to share a commit.

If one publish in a shared commit fails, the others must still succeed. Only the publish that hit the problem should report a failure.

PostgreSQL behaviour stays as it is.

Today, when `publisher_` is set (the SQLite case), `Publish` takes `publishMutex_` with a `lock_guard` and calls `publisher_->Store` for its one result. Each publish is therefore its own transaction and its own commit. Under a burst, the requests line up on the mutex, and each pays a full commit in turn. The commit is the expensive part and writes roughly the same pages for one row or four, so most of the waiting is wasted.

My plan is group commit. Each caller puts a small record on a shared queue under `publishMutex_`: pointers to its result, name and digits, plus slots for the outcome, the ok flag and a done flag. If nobody is committing, the caller becomes the committer. It sets `committing_`, swaps the whole queue out, drops the lock, and stores the batch inside one `publisher_->InTransaction(true, ...)`. Then it retakes the lock, marks every record done, clears `committing_` and calls `notify_all`. Everyone else waits on the condition variable. If a waiter wakes up not yet done, it may find the committer gone and take the next batch itself, so a loop re-checks `done` rather than a single wait.

Pointers to stack objects are fine here. Each caller stays blocked until its own record is marked done, which only happens after the committer has finished with it. I am not using a dedicated writer thread, because the requester that is already awake can do the work without an extra handoff. The interface of `Publish` stays the same: the branch just calls the new `StoreInTurn`.

Failure handling matters. If any store in the batch fails, `InTransaction` probably rolls the whole batch back. In that case I log `LastError` and retry each record separately, logging each individual failure, so one bad row fails only its own request. This assumes `Store` behaves correctly inside an outer transaction and does not open a nested one. I still need to check `InTransaction` and `Store` to confirm that. The class header needs the `Queued` struct, a `condition_variable`, the queue vector and the `committing_` flag.

Tests should cover:
- Many concurrent publishes all report the correct outcomes.
- A single forced failure inside a batch fails only that caller.
- A lone publish still completes.

The benchmark should also report server CPU per request, so the saving can be measured.